When a material is picked in the bar editor (and likewise the beam and problem editors), the Young's modulus is converted into the program's preferred units, not the units of the problem being edited. A problem saved in Kg/cm but opened while the preference is "ton" gets a wrong modulus. The modulus should follow the edited problem's force and length units.

Right now EditeurBarre::ChoisirMateriau calls ListeMateriaux::Remplir with only the row and the target fields. So the conversion of the catalogue modulus probably reads the global Module1::PrefUniteF and PrefUniteLg. The editor is always filled from a concrete ElemFin through Remplir, and that element carries its own UniteF and UniteLg. Those are the units its stored values are in. Using the global preference means the numbers get written into the wrong unit system whenever the two differ.

My fix is to capture {p.UniteF, p.UniteLg} in Remplir, in a ListeMateriaux::Unites member, and pass it through to ListeMateriaux::Remplir. I prefer this to reading globals at pick time because the editor then always agrees with what it was filled from. I don't want to reach back into the problem later, since ChoisirMateriau has no ElemFin at hand. If the editor has never been filled, unites_ falls back to the type's defaults.

The beam and problem editors need the same change, and each header needs the include. The test should set the element's units to Kg/cm, fill the editor, then switch the preference to "ton". After that it should check that the modulus is still converted with 9.81 and 100².